Our file layer cannot move a file or link into another folder without risking a silent copy or overwriting what already sits at the target. It also cannot describe a single entry the way a listing would, or hide our own working folder from users on Windows. All three are needed.

Today the header offers ReplaceFile, which replaces what stands at the target, and RenameEntry, which renames within the same folder. Neither fits a move into another folder that must never copy and never overwrite. On POSIX, rename(2) already refuses to cross file systems, but it silently replaces the target, so I check EntryExists first and return file_exists. That leaves a small window between the check and the rename, which is probably acceptable for our own folders. On Windows, MoveFileExW with flags 0 gives both guarantees: it fails with ERROR_NOT_SAME_DEVICE rather than copying, and it does not replace. I pass its error through NameLengthOr like the other wrappers. For links I should check that the link itself moves, not its target.

DescribeEntry follows links (stat, FollowedInfo) but sets IsLink from the path itself. It takes Name as the last component after trimming trailing separators, so "dir/" yields "dir". It fills the same fields a listing would. HideEntry sets FILE_ATTRIBUTE_HIDDEN while keeping the other settable bits, and returns early if the folder is already hidden. On POSIX it does nothing, because our folder name starts with a dot.

Tests should pin down five things: a move onto an existing file fails and leaves both files intact; a move across volumes fails; a trailing slash still gives the right Name; a link reports IsLink with its target's size; and hiding a folder twice is harmless.